On Linux, opening a help file or the remote-support tool through the desktop sometimes does nothing at all. This happens when no program is set up for that file type, and the user gets no message. The current check only notices when no launcher is installed. It treats "the launcher started" as "the file was opened". The wanted behaviour: whenever the desktop cannot open the file, the user sees the German error naming the file's full path. The application must not freeze while the desktop's viewer runs. Tests should also be able to tell an error message from a plain notice by its text colour.

Today `Seams::openUrl` returns a bool straight from `QDesktopServices::openUrl`. `OeffneDatei` turns a false into the German reason, which mentions xdg-utils, and callers show it when the string is non-empty. On Linux, QDesktopServices starts xdg-open and forgets it, so the bool is true as soon as xdg-open exists. A desktop with no program for the file type then stays silent. The real answer is xdg-open's exit status. I plan to find xdg-open myself, run it in a QProcess, and count success only on a normal exit with code 0. A missing xdg-open or FailedToStart counts as failure. A crash is reported through `finished` anyway, so I ignore it in `errorOccurred`. The process gets no parent, so a viewer that xdg-open runs in its own process is not tied to our objects. Other platforms keep the QDesktopServices result.

Blocking with waitForFinished would be the obvious route, but on some desktops xdg-open may only return once the viewer closes. That would freeze the UI. So `openUrl` and `OeffneDatei` return at once and report later through a callback. `OeffneDatei` calls its handler only on failure, and the handler gets the reason, now without the xdg-utils hint. Every caller has to change: the Hilfe functions and the TeamViewer button. Because the answer can arrive after the asking dialog is gone, owners are captured as QPointer so a stale widget becomes null.

In `RecordingSeams`, `urlAnswer` is handed to the callback immediately, so tests stay synchronous. Tests should pin two things. With `urlAnswer` false, a Fehler dialog appears carrying the native full path. With it true, no dialog appears. I am also recording the colour of a message's `LFehler` text in the "modal" call details. That lets tests check that errors are red and that the database restart notice is black.